A row end (`\\` or `\cr`) inside a brace group in the formula's own list is handled as if it belonged to an alignment. Lowering splits that group into cells, so `x{a \dots \rm \\ b}` comes out as `x { a \dots \\ \mathrm { b } }`. But where the formula holds no `&` or `\cr`, that row end is only a line break and ends no cell. It should be treated the way it already is at the top level and in a script base. The wanted output here is `x a \dots \mathrm { \\ b }`, which keeps the row end in its prefix and drops the braces. Output like `{\displaystyle \mathbf{x \\ }} y` should also survive a round trip unchanged.

Today only two places know that a row end is not an alignment's. In `prepare`'s "first in its cell" test, `cells` is false only when the surrounding task is a `Kind::List` whose own `cells` flag is off, which is the formula's own list with no cell ends. In `finish_slot`, a script base keeps its row ends in the prefix if nothing after `task.pairs_begin` ends a cell without being a row end. `write_inside`, which writes a brace group's content, has no such check. Whenever `holds_cells` is true it calls `emit_cells`. So a brace group standing in the top-level list gets cut at a row end that TeX treats only as a line break.

The cause is that "this list is no alignment's" is decided locally, for one kind of task at a time, instead of flowing down from the list that knows. I want it to be a property of the task, inherited when a task is pushed. The root math `Kind::List` without cells gets it. A child gets it when its parent has it and the parent is not a `Slots` task, or the slot being lowered is a script base. A new `Kind::List` never inherits it, because a nested content list starts its own rules. Brace groups, prefix bodies and script bases standing in such a list then all carry the flag, which matches the places where TeX breaks nothing.

With that flag I can write one predicate for "keeps its row ends". It holds when the task is in a line list and none of its pairs from `pairs_begin` on ends a cell unless it is a row end. `finish_slot` uses it together with the script-base test in place of its own inline lambda. `write_inside` uses it to fall back to plain `emit`. The "first in its cell" test uses the inherited flag directly instead of the `Kind::List && !cells` check. The rule then lives in one place, and the other case the test names in its comment (a prefix body) follows on its own. I also pull the script-base test out into a helper. The old code read `edges_[task.edges_cursor - 1]` unguarded, but at push time the parent `Slots` task may not have taken an edge yet, so the helper first checks `edges_cursor > edges_begin`.

One behaviour shifts on purpose. A script base used to keep its row ends whenever it held no other cell end, even inside an alignment. Now it also needs the line-list flag, so inside a real alignment its row end is written as a cell end. That fits the rule better, but it needs a test. A `&` anywhere in the group still disables the keeping, because the predicate returns false on any non-row-end cell end. Braces that hold only row ends are still braces that `holds_cells`, so the change is confined to math mode.

The joined-prefix handling elsewhere has to agree. When the row end stays inside `\mathrm{...}`, the following body can be a single node rather than an implicit group, so `first_of_joined_body` must accept a one-node body as its first node. That part is changing alongside this one.

Tests should pin down several cases. The expected output of `x{a \dots \rm \\ b}` becomes `x a \dots \mathrm { \\ b }`. The break cases `{\displaystyle \mathbf{x \\ }} y` and `\vb{\displaystyle x'\\}` should round-trip through a brace group that reads back into the top list. The existing cases with `&` or `\cr` inside `\over` groups must keep their cell output. A case with a script base inside an alignment would show the shift above, and the ellipsis-before-a-same-name-prefix replay cases cover the joined-body path.